The SMPP codec still carries type names in an old prefix style: TtcSMSCMessageSMPP, TtcSMSCMessage, TSmppHeader, TPduKind, TtcEncodingType, TDateTime, TDeliverSmContent. Around it, related code is being moved to plain descriptive names. The relay and TCP client, for example, are heading toward names like SmscRelay and TcpClient. The mixed naming makes the codebase harder to read and search. I want the SMPP message class, its header struct, and the types it uses renamed to the plain descriptive style. The PDUs it builds and parses must stay byte-for-byte the same.

Today the SMPP message implementation is the class TtcSMSCMessageSMPP, which derives from TtcSMSCMessage. Its ReadHeader returns a TSmppHeader. Classify returns TPduKind values. BuildSubmitSm takes a TtcEncodingType and two TDateTime times, and DecodeDeliverSm fills a TDeliverSmContent. The helpers in the anonymous namespace use the same types: TimeField takes a TDateTime, and DataCodingWithClass takes a TtcEncodingType. None of this is wrong behaviourally. The problem is only naming. These prefixes sit next to code that is being renamed at the same time, such as SmscRelay, TcpClient, BaseSocket and SocketBlockMode.

The need is consistency, so I treat this as a pure rename. The class becomes SmppMessage deriving from SmscMessage, and the header struct becomes SmppHeader. The other types become PduKind, SmsEncoding, SerialDays, DeliverSmContent, ReceiveBuffer and ExtractResult. I keep the enumerator names as they are: pkIncomingRequest, et7BitText, erComplete and the rest. Renaming those too would widen the change for little gain. It would also mix two kinds of edit in one step.

I considered type aliases, for example keeping TtcSMSCMessageSMPP as an alias of the new name during a transition. The codec is internal, though, and its callers are in this project. A clean rename keeps one spelling and avoids a second name lingering. So every definition in this file gets the new qualifier. That covers Copy, the word and dword read/write helpers, PduLength, ReadHeader, Classify, IsKeepAliveProbe, WriteHeader, PatchLength, the C-string helpers, the builders and the Parse*Resp functions. The header declarations change to match, and I also add a short file comment there saying the header holds SMPP 3.4 PDUs with their header, builders and parsers.

The function bodies stay as they are apart from type spellings. The switch in Classify maps the same command ids to the same kinds. The 7-bit path in BuildSubmitSm still packs septets only when the encoding is et7BitText and asciiFrontend is false. BuildResponse still reads the command id from offset 4 of the request. One edge to watch is TimeField's zero check, `value == 0`. SerialDays must still compare against the integer literal 0 the way TDateTime did, so I'll check that it is a floating-point day count and not a wrapper type. The continuation lines of BuildBind and BuildSubmitSm keep their old indentation after the shorter qualifier. That is cosmetic, and a formatter pass can realign them.

Beyond this file, the base class and the shared types are probably declared elsewhere and must be renamed there in the same step. So must the relay code that creates and dispatches these messages, and the codec tests. The tests currently build TtcSMSCMessageSMPP and feed a TtcReceiveBuffer. They need to use SmppMessage, ReceiveBuffer, ExtractResult and SmsEncoding. I'll also search the whole tree for leftover uses of the old names, including in comments, since anything missed in code fails to compile.

For tests, no new behaviour needs pinning. The existing byte-level expectations are the guard. They check the exact enquire_link, unbind and response bytes under a fixed sequence counter, the bind layout, C-strings cut at an embedded NUL, the 46-octet empty submit_sm, and the data coding and short message for the hexadecimal and UCS-2 encodings. I'll change only the type names in those tests and require every expected byte to stay identical. That is what shows the rename left the PDUs unchanged.